A misspelt name in `--set` or in registry.reg is taken silently today. The server then runs with the default, and nobody finds out. At start the server should ignore such names and log a warning for each, naming the closest real setting.

Today ApplyOverrides copies every `--set` pair into overrides_ and store_ without checking the name against the known settings. A typo like SysIdleTimout is stored but never read, so the real setting keeps its default and nothing tells the user. A misspelt name in registry.reg has the same problem. The admin command already builds the "there is no setting named … did you mean …" text inline in Unknown. I'll move that into a shared NoSuchSettingText so both places word it the same way. ApplyOverrides will skip unknown names and return one line per skipped name. UnknownStoredNames will list the stored entries that FindSetting rejects. It leaves out names that are also overrides, so that set falls outside the registry.reg check.

LoadApplicationSettings gets an atStart flag, and only a load at start logs these lines ahead of the FixLoadedValues warnings. A reload would probably log them again, so it drops them. A test should check three things. A misspelt `--set` is refused with the suggestion and leaves the real setting at its default. A valid override still applies. Both a close and an unrelated unknown registry name are reported, the second with no suggestion.